Invariant 1, that a shard's frames are logged in order behind the frames already queued for it, currently names the random kill tests as its guard. Those tests do not reliably catch a violation of that ordering. The invariant's comment should point to a test that actually pins it down, so a regression is caught deterministically.

The header comment lists invariants along with the engine_tests that guard each one. For invariant 1, that a write logs its shard's queued frames ahead of its own and that the queue's write turn keeps this thread from writing frames of the shard meanwhile, it currently names CrashTest.WhatSurvivesOfAShardIsAPrefixOfItsAcknowledgedWrites together with Crash/RandomKillTest.*. Random kills probably hit an ordering slip only by chance. A fast put that goes around a shard whose frames cannot be written yet is the path that would break the ordering, and a test can force that state.

I keep the prefix crash test. I replace the random kill wildcard with GroupCommitTest.FastPutsAreDeclinedWhileTheirShardsFramesCannotBeWritten, and that test needs to exist with exactly that name. It should set up a shard whose queued frames are blocked from being written, for example because another thread holds the write turn or a flush has paused the queue. It should then check that a fast put on that shard is declined, not logged ahead of those frames.